Dragging a field from the field list onto the design view can end up as a move. When it does, the field disappears from the list once it is dropped. A field placed on the report should always be a copy, so the list stays complete and the same field can be placed again. The drop test should catch any regression.

Right now DesignView's dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction(). That accepts whatever action the drag proposes. If the source offers both copy and move and the move is proposed, the view accepts a move. The field list then treats the drag as a move and removes the item. I want the view to set the drop action to CopyAction explicitly and then accept, in all three handlers, whatever was proposed. On the source side, FieldList should use Qt::CopyAction as its default drop action and report only copy as a supported drop action, so it never asks for a move itself.

The test helper dropField currently offers only CopyAction, so it never exercises this case. I'll have it offer copy and move together and set the drop event's action to MoveAction, the situation that causes the bug. Then I'll verify that the drop is accepted and that dropAction() comes back as CopyAction. The existing layout checks can stay as they are.